Game logic reaches straight into the window model all over the place. It flips timer `enabled` flags, sets menu items' `enabled` and `checked`, and sets control visibility and captions through `game.window` by hand. It would be better if this went through one rendering-side layer, so that what the window shows has a single owner. That would let the window-touching code change later without hunting through game logic.

In this file, `applyOptions` starts the opening by setting Timer4's `enabled` flag to true and Timer1's to false directly on `game.window.timer(...)`. `closeInputForOpening` re-enables the Load menu item through `game.window.main.menuItem`, and `GameStart1Click` stops Timer4 the same way. The same pattern shows up in the load/save slot code, the saved-game restore, `gameover`/`syokidata2`, the prologue timer handler and `itemdel`/`itemlive`. The game logic keeps poking window state fields itself.

I'll route every one of these through small helpers in a `render/controls.h` header. These are `setTimerRunning`, `timerRunning`, `setTimerInterval`, `enableMenu`, `menuEnabled`, `checkMenu`, `enableControl`, `showControl`, `controlShown` and `setText`. Each caller then says what it wants and not which field to flip. Behaviour has to stay exactly the same, including the argument order and the true/false values at every site. The opening still starts Timer4 and stops Timer1, and a load still stops Timer4 and starts Timer1. Tests should pin that timer state after `applyOptions` with the prologue on, and after `GameStart1Click`, matches the current behaviour. They should also check that the Load menu is enabled after `closeInputForOpening`.